The "Assistants" buttons in the editor's main menu (quick transfers, search player, duplicate players, national teams, free agents) are all greyed out as not available, as is the hidden player comparison button. Users need them to open the real people views so these tools can be used from the main window.

Today the editor's main() hands its run hook to RunEditor with only the context and command-line arguments. DlgMainMenu builds the assistant buttons from a fixed table and marks each one not available, so nothing can open. The people views live in the world layer, and the shell should not depend on them directly. So I am having RunEditor take an optional factory that builds a CAssistantViews from the context. The entry point, which already sits above both layers, passes a lambda that makes a CPeopleViews. RunEditor keeps the object alive in a unique_ptr for the window's lifetime and passes a non-owning pointer to DlgMainMenu. Wiring the window straight to CPeopleViews would drag world code into the shell.

One edge case is an empty factory, or a build without KADREX_WITH_VIEWS. In both, the pointer stays null and the buttons stay disabled as before. The assistants menu also needs the same handling. A test should check two things. With views, clicking each button should call the matching CAssistantViews method with the current selection. Without views, the buttons should remain marked not available.